Today, a D-Bus client that calls a Tilary method with the wrong argument types (for example, an integer where SnapFront expects a preset name) may get no clear answer. It should get back a readable error naming the expected and received signatures, and the daemon must keep running. A successful snap should also emit a WindowSnapped signal carrying the window id and preset. That way scripts and bus watchers can react to snaps and diagnose their own mistakes.

The bus interface probably accepts calls without checking their signature before reading arguments, so a wrong type can end in a vague failure or a crash of the daemon. I want every method to compare the incoming signature to the one it declares, and to reply with an error such as "SnapFront takes arguments (s), not (i)" instead of trying to read an integer as a string. Checking the signature once where calls are dispatched is better than guarding each handler by hand, because new methods then get the check for free. Snaps should also announce themselves. After a snap succeeds, the daemon emits com.kelvanor.Tilary1.WindowSnapped with the window id as uint64 and the preset name, so watchers need not poll. The introspection data probably needs the new signal too, and the existing introspection test may need another look.

For the end-to-end test I use busctl, which sends exactly the types it is given. Calling SnapFront with "i" and 5 should exit non-zero, print that message, and leave tilary_ running. For the signal, I start gdbus monitor on the destination. I wait for its first line so I know it is subscribed before snapping, which rules out a race. Then I run "snap maximize" through the CLI and read up to 20 lines looking for WindowSnapped with the xterm's id and 'maximize'. The lines I collect go into the failure message.